Ending a child process has two gaps. A child that moves to another process group while something it started stays in its old group is never signalled. A child the system has already reaped is not seen as ended, so ending it waits and may signal an unrelated process. Both should end at once.

Today `SignalLocked` sends to the group `-ChildPid` and only falls back to `ChildPid` alone when that send fails with `ESRCH`. If the child has joined another group but a grandchild is still in the old one, the group send succeeds and the child itself gets nothing. So `End` goes through its grace period without the child ever receiving SIGTERM. Checking `ESRCH` cannot detect this case. I will instead ask `getpgid(ChildPid)` whether the child still leads its group, always signal the group, and also signal the child directly when it does not lead it. The header comment then needs to say "and to the child" rather than "or".

`EndedLocked` treats any `waitid` failure as "not ended". When SIGCHLD is ignored the system reaps the child, `waitid` fails with `ECHILD`, and `WaitEnded` and `End` keep waiting while the pid may already belong to another process. An `ECHILD` failure should count as ended. Tests should cover both cases: a child that called `setpgid` into our group still dies by SIGTERM, and with SIGCHLD ignored `WaitEnded(0ms)` is true and `End` returns quickly.